Rendering depends on whatever clear colour happens to be set in GL when a frame starts, so callers (tests in particular) have to poke glClearColor themselves before each render. A scene cannot say what it is cleared to. Tests also cannot draw exactly what the window would show, because the window target is always the default framebuffer. Drawing a scene into an off-screen target, as a projector's picture, takes three manual steps. I want the clear colour to come from the scene view. I want the window's picture to be redirectable to an off-screen GL framebuffer for tests. I want rendering a view into an off-screen target to be a single call that leaves the window current afterwards.

Today Renderer::render calls clearTarget(), which clears with the GL clear value already in place. When the window target has bars (current is framebuffers[0] and y > 0), it reads GL_COLOR_CLEAR_VALUE, clears the whole window black, restores the saved colour, and then scissors to the band for the real clear. The scene's colour therefore lives in global GL state. The projection test and RenderFixture::renderFrame both call glClearColor directly before rendering. Scenes that only update state could easily disturb that global clear colour, which makes seeking fragile.

I will carry the colour in the view. SceneView gets a clearColour, computeRenderParams copies it into RenderParams, and clearTarget takes a Vec4. After the optional black bars pass, clearTarget sets glClearColor from that Vec4 and clears colour and depth. The read-back-and-restore dance goes away, because the colour is set explicitly on every clear. I could instead keep the global state and have callers set it, but that leaves the clear colour dependent on whatever last touched GL. Making it part of the view keeps scene updates GL-free.

The constructor gains a uint32_t window argument, defaulting to 0, stored as framebuffer 0's glFramebuffer. Tests can then draw the window's picture, including the bars logic, into their own off-screen framebuffer. I rename the local variable to target so it doesn't clash with the new parameter. I should check that bindDefaultFramebuffer and bindFramebuffer(0) actually bind glFramebuffer for target 0 rather than hard-coding 0. I'm also adding renderToTarget(target, view), which binds the target, renders computeRenderParams(view) and binds 0 again, for projector pictures.

Callers need updating. RenderFixture copies the view and sets clearColour instead of calling glClearColor, and the projection test drops its direct GL use. Any scene that relied on glClearColor will probably need to put its colour in its view; that needs a look. Tests should pin down three things: a render clears to the view's colour regardless of the prior GL clear value, the window's bars stay black, and the window's target is bound again after renderToTarget.